When there is not enough memory to take in a picture, opening it (or forcing it in as the foreground) tells the user the picture is broken or of the wrong kind. That is misleading: the file is fine and opens once memory is available. Running out of memory should be reported as a memory shortage, and the pictures already held should stay untouched.

Today the private setters SetForeground, SetKeyedForeground, SetForegroundCopy, SetBackground and SetBackgroundCopy return bool. The block helper they rely on, ReplaceWithFilledBlock, collapses a zero size, a failed Allocate and a failed fill into one false. OpenImage turns any failure to take the picture in into kRefused, and so does ForceForeground. The frame's ShowOpenFailure only has the read error and the two "broken or wrong alpha" messages to choose from, so an allocation failure shows up as a broken picture. The cause is that the reason for the failure is lost at the bool. So I'm making the setters return SpiResult and having the helper say OutOfMemory when Allocate fails, and kRefused for a zero size or a failed conversion. I'm not adding a separate out-parameter or flag, because SpiResult already carries OutOfMemory and OpenImage already returns it. OpenImage must keep returning kRefused when the mode permits neither slot, so its result starts out as kRefused and only changes when a setter actually runs.

PastePicture keeps returning Replaced, so it only compares against Ok. The header comments need to list OutOfMemory as a possible result. ShowOpenFailure needs a memory branch, which can reuse the writer's result text for OutOfMemory. In tests, the existing allocation-failure loop should now expect OutOfMemory and an unchanged background. A failed keyed-foreground allocation in ForceForeground should return OutOfMemory and leave no foreground. A GUI test that starves LocalAlloc should see the memory message, with the caption left unchanged.